The pedal's state lives inside the windows. The panel window holds the parameter table, the selected tuning and which control slots are assigned, and the main window holds the footswitch mode. The readout logic and the tests therefore have to reach into widgets to set up or check what the pedal holds, and nothing can read or drive that state without the windows. I want one app-owned record of the pedal's settings that the windows display and edit. A readout should fill that record and the panel should mirror it, and the tests should check the record directly.

Today the readout fixture seeds the parameter addresses from the factory header by calling setAddress on panel->parameters. Its address helper reads them back through the panel. The readout tests assert main->footswitchMode, panel->selectedTuning and a five-element panel->controlAssigned array, and they check app->readoutInProgress after a request. So the panel window owns the ParameterSet, the main window owns the footswitch mode, and the app carries a flag that only matters while a readout runs. Other tests and the benchmark driver reach into the panel the same way. The settings-wiring test takes its ParameterSet from app->panelWindow(), and the effects test resets an address on the panel.

The root cause is that model state has been stored on whatever widget first needed it. Anything that wants to know what the pedal holds (readout, preset save and load, the console) has to go through a window. That couples pedal logic to Qt widgets and makes the windows the source of truth instead of views of it. The same coupling shows up at a lower level: QtHost takes the Dialogs object just so the transport can pop up messages. The connection tests also drive the link directly with sendHexCommand and readDspReply instead of going through a user action.

I'm moving all of this into a single settings object owned by the app. The parameters, the tuning, the footswitch mode and the per-slot assignment state go there, reached through app->settings(). The windows then read and write it. I could keep the members on the windows and forward accessors to them, but that only hides where the state lives. The panel would still have to exist before any pedal logic could run, and preset save/load would still depend on it. A session object built from the transport, the link and the host carries the protocol work, and the console gets that session instead of the raw link. With that in place, readoutInProgress has no reason to sit on the app, and the assertions on it go away.

There are a few edge cases. Addresses are normally learned from the pedal's header. Because the fixture injects them by hand, it must also set addressesKnown on the settings, or a request would probably behave as if no addresses had been read yet. Control assignment becomes a query per ControlSlot (One to Four and Remote), not a bare bool array, so the test loops over slot/expected pairs. The test that forgets the input dial without telling the pedal must now change the value in the settings while still blocking the dial's signals. Otherwise the "request again restores it" check loses its point.

Beyond this file, the effects test, the settings-wiring test and the benchmark main all switch to app->settings().parameters. The connection tests should trigger the wait through btnRequestClick and then check the resulting UI state: the driver message after an unplug, no message after a disconnect, and btnAssign staying disabled in both cases. The algorithm-image parsing moves into core with std::string input and problem text, so its test converts at the edge. QtHost loses its Dialogs dependency and its showMessage.

The readout tests should pin down three things. The panel widgets still show the pedal's state. The settings record holds the same values: footswitch mode 3, tuning 2, slots One, Three and Remote assigned, and the WaveClip and HighNotesCut assignables marked assigned. The bytes written back to the pedal are exactly the values read, with the HarmonicPitch write still present on the wire.